The link stream tests define their own private helper for a throwaway folder. It creates a fresh directory under the gtest temp directory, lists the files in it, and deletes it afterwards. Other test files that touch the disk (command line, directories and shell module tests) need the same thing and would end up copying it or using something less tidy. I want one shared scratch-folder helper that every test file can include. The link stream tests should use it with no change in what they check, so all disk-touching tests clean up the same way.

Today the link stream test file holds a class, TScratchFiles, in its own anonymous scope. Its constructor builds a path from ::testing::TempDir(), the prefix "link-files-", a static serial counter, and the last character of the temp path as a trailing separator. It clears anything left at that path and then creates the directory. The destructor removes the whole tree and ignores errors. Path() returns the folder with its trailing separator, PathOf(name) appends a file name, and Names() returns the sorted file names found by a directory_iterator. Copying is deleted. Five tests use it: the round trip, save-replaces, the nameless-base-name check, the Windows locked-target test, and the POSIX full-disk test.

Nothing is broken here, but the helper is stuck in one file. The command line, directories and shell module tests also need a folder that starts empty and goes away afterwards. The shell module tests probably get something like it from WinTestHelpers.h today, since that include can be swapped out. Copying TScratchFiles into each file would spread the serial-counter naming and the cleanup rules across several places. So I'm moving it into a shared header, ScratchDirectory.h, as TScratchDirectory. This file then only includes it and renames its five uses.

I'd rather not keep a thin alias or a local wrapper here. That leaves two names for one concept. A straight rename costs only five declarations. With the class gone, <algorithm> (used only by the std::sort in Names()) and <filesystem> should no longer be needed in this file. I still need to check that no other test in the file uses std::filesystem before I drop the include. <fstream> stays because WriteFileText and probably ReadFileText use it.

One call site needs care. ANameWithoutBaseNameIsRefusedAndTheFileKept passes the bare folder path, ending in a separator, to SaveToFile and expects it to be refused. I'll write that as scratch.PathOf(""), which gives exactly the folder path with its trailing separator, as long as the shared class keeps PathOf as plain concatenation. That means this test doesn't rely on the shared class offering a separate Path() accessor, which keeps its surface small. The other inputs, ".dat" in the folder and the empty string, don't change. The file check afterwards still expects Names() to return only ".dat".

Edge cases are mostly about the shared class keeping the old behaviour. Names() must stay sorted, because the tests compare whole vectors. The trailing separator must stay, or PathOf would glue names onto the folder name. Cleanup must still ignore errors on Windows, where the locked-target test may still hold a handle while the scratch object is destroyed. If several test files now draw from one serial counter and prefix, each folder needs its own name within a run. I'll check how the header names its folders so two suites can't collide or wipe each other's folder in the constructor.

For tests, no new assertion is needed in this file. The existing five should pass unchanged, and that in itself pins down that the shared helper keeps the same PathOf and listing behaviour. The main thing to watch is that the bare-folder case is still refused and that Names() still shows exactly ".dat" afterwards. That proves PathOf("") resolves to the folder itself and that nothing was left behind. The other test files that now include the header should build and leave no folders in the temp directory.